`lumio export` and `lumio import` each read "one input file, optionally -o OUT" with their own copy of the same loop. Each also checks on its own that the input is a readable file. The two copies can drift apart in how they report missing files, unknown options or extra arguments. Both commands should accept their arguments and report mistakes in one consistent way.

Right now runExport and runImport each walk their arguments by hand. An "-o" takes the next argument, and if none follows they report "-o needs a file name". Any other argument that starts with "-" and is longer than one character gets "unknown option". The first plain argument becomes the path, and a second one is rejected ("export takes one FILE" / "import takes one TEXT file"). An empty path gets "needs a FILE" / "needs a TEXT file". After that, std::filesystem::is_regular_file decides whether to print "cannot read '…': not a readable file". All of it comes back through usageError, which returns 2. I'll move this into one shared helper, takeInputAndOutput, declared in commands.h. It takes the command name and an input label ("FILE", "TEXT file"), fills input and output, and returns an optional exit code. Callers then just return *usage when it is set, and both files can drop <filesystem>.

A few things stay with the callers. runExport still calls takeEditionOption first, because the helper would treat --edition as an unknown option. runImport keeps its own "needs -o FILE.zt5 or -o FILE.hs5" check, because -o is required only there. The helper's messages need to build the same text from the label, so existing tests should keep passing. It also has to keep accepting a bare "-" as a path. Tests should cover each error message for both commands, an -o with nothing after it, a directory given as input, and a lone "-".